The deleted-recipes list behind "DelRez.dat" lives today as a bare vector of lines in the main window. Every caller has to carry that vector along with the Files object and the program directory. It is easy to pass the wrong pieces, and each place that reads, appends, forgets or deletes repeats the same wiring. I want the list held in one place for the whole run, knowing its own directory and file access. Loading, reading pairs, remembering, forgetting and "Entfernen" should behave exactly as they do now.

Right now there are four free functions: deletedRecipePairs, rememberDeletedRecipe, forgetDeletedRecipes and deleteRecipe. Each of the last three takes a std::vector<std::string>& of lines, and the first two writers also take Files& and the directory. The header comment says the main window holds the list as plain lines, so that window owns the state and the functions only act on it. Every call site of the two writers therefore needs three matching pieces of context. Reading the file probably happens somewhere else through readSideFile, which is why the main window pulls in SideFile.h.

I'll turn this into a small class that keeps a Files&, the directory path and the lines. The members keep the current behaviour exactly. The constructor only stores files and dir, and the list stays empty until load() reads kDeletedRecipesFileName through readSideFile. If reading throws, the assignment never happens, so the old lines stay. pairs() keeps the rule that an unpaired last name gets an empty author. remember() appends before it writes, so a failed write still leaves the pair in memory. forget() empties the list and writes an empty file. deleteRecipe now needs only the store and the name. It still remembers name and author before it calls store.deleteEntry, so a deletion that fails part-way stays remembered. It also no longer reaches through store.files() and store.dir(), because the object carries its own. That is an assumption: the object's dir should be the same directory as the store's.

The DeletedRecipes tests sit with the editor-field tests and call the free functions, so they have to move into their own test file against the class. Those tests should pin down the pairing, the order of remember and delete, a failed delete keeping its pair, a failed write keeping the pair in memory while the file stays as it was, and forget writing an empty file. They should also cover load: a missing file reads as empty, and a failed read keeps the old list. The main window's include and wiring will need a look too.